Long printed lists (the basic-situation roster and other rosters) are read through a forward-only statement. Going forward a page at a time works, but jumping far into a preview of a long document, or going back a page, reads the statement again from the start and steps over every row before the wanted ones. A late page therefore costs far more than the first. Any page should cost about the same to read, whether it comes first, late or after a step back. A window that cannot be read must fail the page, not print it blank.

Today queryRows wraps an `open` function that runs a statement forward-only, a `row` function that reads the current result row, and an optional `count`. The source keeps one cursor and the index of its next row. A window before that index resets the cursor and reruns the statement. Any window, even one after the cursor, is reached by calling next() on every row in between. Without `count`, counting is a whole extra pass of the statement. A preview that lays out only the pages in view is therefore still linear in how far into the list the page lies, and a step back restarts from zero.

The cause is the forward-only cursor, so keeping it and caching rows won't fix this. Caching everything defeats the point of paging, which is that a long list need not hold all its rows. I'd rather reuse the windowed reading WindowedRows already does. It reads the keys once, when first counted, then fetches each page's rows by a key range and holds only a few windows. The row source then stops being built from a statement closure. Instead it takes the database and a windowed::Listing (columns, from clause, key order) and opens the model once, lazily, on the first count() or rows(). count() becomes the model's row count, and rows(first, count) loops up to the smaller of first + count and that count, so windows at or past the end come back short or empty. Because the model hands back values plus field names instead of a live QSqlQuery, the row callback's signature changes to take a QVariantList and a QStringList.

Callers change with it. The basic-situation roster source builds its listing from the condition, and rosterRowOf looks each field up by column name in the value list. The general roster's rows are already the listed columns in order, so its callback returns the values unchanged, and the separate `count` parameter goes away. basicSituationRosterRows, which drained the whole query into a list, no longer fits the paged design. I'll remove it, but its callers still need a look. The bench should also time a jump to the last page, since that is the case this is for.

The test needs enough rows for the jump to matter, so I'll use 1000 with an integer primary key to order by. It should read forward, then read a large window in the middle (500 for 300), go back to 5, take a window straddling the end at 995, and finally one starting at 1000. Each should equal the matching slice of the sample rows.

Last, I'll drop the table and ask for a window that has not been read yet. That must throw sql::Failure, so a page whose rows cannot be read fails rather than coming out blank.